The face inverse mapping duplicates its input validation and coordinate-polynomial setup between the general face and the beam face, so the two can drift apart. The candidate merge distance of 1e-6 is also too tight. The mapping should be shared, and nearby candidates should merge at a coarser distance.

Right now FFace::globalToLocalCandidates and FBeamFace::globalToLocalCandidates each check that the nodes pointer is non-null and the node count is in range. Each checks that the target and nodes are finite, builds one polynomial per coordinate with coordinatePolynomial, and subtracts the target. The beam version reduces each polynomial with univariate(0, true) before it subtracts the target. I'll pull the shared part into a protected FFace::mappedCoordinates. It fills three bivariate polynomials and returns true on invalid input or a failed polynomial. That way both callers reject the same inputs the same way. The general face then computes largestMagnitude itself, and the beam face reduces the shared result to univariate form. The failure return value stays true, matching the callers' convention.

I'll also raise kMergeDistance from 1e-6 to 1e-4. Its uses elsewhere still need a look to confirm the coarser tolerance doesn't merge genuinely distinct roots. Tests should feed hostile inputs (NaN, infinities, 1e±300) through the face's globalToLocal. When the call succeeds, mapping the local result back with localToGlobal must give no NaN.